Today the NVENC encoder asks Windows for nvEncodeAPI64.dll by bare name. That means a file with that name sitting next to the recorder, for example in a Downloads folder, gets loaded before the real one from the NVIDIA driver. The library should only ever come from the system folder where the driver installs it.

A failed unlock of the bitstream is also ignored without any trace. It should be logged like the other per-picture failures, while the packet that was already copied out is still delivered. The Windows encoder check has to prove both behaviours.

Right now the encoder check finds out whether the fake driver is present by looking only beside the program, in what it calls DriverBesideProgram. It then loads the fake with a plain LoadLibraryW by name, which is the same way NvencEncoder::LoadDriver loads it. That by-name load walks the default search order, and the program's own folder comes early in that order. So whatever nvEncodeAPI64.dll sits next to the executable is the one that gets used. The check's two runs, with and without the library beside the program, quietly depend on that search order, and so they also accept it.

I am moving the product to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The driver installs the library there, so nothing else needs to be found. The test has to follow the product. In both runs the fake now stays planted beside the program, where the product must never pick it up. The --driver run additionally copies it into the system folder. That copy step belongs to the CI setup and still needs a look, so that both runs really lay the files out this way. The precondition in main becomes two checks: the planted copy always exists in ProgramFolder(), and a copy in SystemFolder() exists exactly when --driver is given. GetSystemDirectoryW returns the path without a trailing backslash, so I add one before joining file names to it.

The --no-driver run is the one that proves the product ignores the planted file. There, CheckWithoutDriver must still see no hardware encoder even though a loadable nvEncodeAPI64.dll lies next to the executable. In the --driver run the test loads the library with the same system-only flag. It then compares the module's actual file name against the system folder, case-insensitively with _wcsnicmp over the folder's length. That guards against the test quietly binding to the planted copy while the product binds to the other one. If that happened, the control block and the call record would belong to a different module than the encoder is driving.

The second part concerns unlockBitstream. Today its return value is dropped. The packet is already built from the locked buffer before the unlock call, so it is complete. Dropping it would break the reference chain of every later picture up to the next IDR. Turning the failure into an Encode failure would discard good output for what is really a bookkeeping error. I wrap the call in Succeeded with the label "unlock bitstream". That produces the same "status N" log line as the other calls, and the packet is still pushed and the call still returns true. If the buffer really stays locked, the next picture's lock fails and is counted there.

The failure table in the test gains a packetKept column. Map, encode and lock failures keep expecting false and an empty packet list. The new row, unlock failing with status 9, expects success and exactly one packet, "nvenc: unlock bitstream failed (status 9)" as the logged line, and the full kPictureCalls sequence. To check that the delivered packet is the right one, I switch the pts passed in from 0 to 11 and assert it comes back on the packet. I also assert the packet's unit types come out as {1}, since forceKeyframe is false.

Nothing in this file touches the Media Foundation side. That side gets its transform search moved behind a finder and gains event-failure handling separately.